The truncation test only runs on version 1 GDB samples: examples/sample.gdb, built-all-records.gdb and sample-V.gdb. Version 2 and version 3 files, including ones saved by MapSource and by BaseCamp, are never cut short to check that the converter stops with its message and writes a front part of the full output. The corpus files mapsource-v2.gdb, built-v2.gdb, mapsource-v3.gdb and basecamp-v3.gdb should be covered the same way, so a converter that loses its footing on a cut newer file is caught.

Right now this test works out the header length with its own local helper, gdb_header_size. The helper skips 6 bytes for "MsRcf" and its 0 byte, then 14 more, then scans for four 0-terminated strings. That fits version 1. In version 2 and 3 headers, though, the 14 bytes after "MsRcf" hold other fields: a version record followed by an application record. The fixed offset is probably wrong for those layouts, and either way it is a guess I don't want to keep in two places. The FileBlocks test has a similar problem: it finds the header end by searching for the literal "MapSource". That search cannot work for a BaseCamp file.

The shared test support is gaining header_size_of, which measures a GDB header of any version. So I delete the local helper and call header_size_of here too. Then this test and FileBlocks slice the header in one consistent way, and there is no third parsing scheme to drift out of step.

With that in place, widening coverage only means adding the four v2 and v3 corpus paths to the INSTANTIATE_TEST_SUITE_P values. The name generator strips hyphens from the file stem. The new stems give mapsourcev2, builtv2, mapsourcev3 and basecampv3, which don't collide with the existing names. The ASSERT_GT size guard of 100 bytes should hold for all of them, but I need to confirm those files are in the corpus. The assertions themselves stay as they are: each cut must end with its message and write a prefix of the whole output.